Every call into a native function pays for a stack-pointer check and a lazy per-thread setup before its body runs, even though nearly all calls nest only a few levels deep and cannot come near the end of the stack. On a hot call path that overhead shows. Shallow native calls should cost no more than bumping a thread-local counter. Deeply nested native recursion must still raise RecursionError cleanly, never overflow the C stack, and keep counting against the interpreter's recursion limit.

Right now the RecursionGuard constructor does everything on every call. It reads native_depth, fills in d.floor from stack_floor() on a thread's first call, compares the address of a local against that floor, and raises RecursionError if the local is below it. Only after that does it look at the depth: from kShallow (32) up it also calls Py_EnterRecursiveCall and sets counted_. So the cheap counter-only path the header comment promises is not really cheap. Each call still does a floor load, a possible initialisation branch and a comparison. Reaching the thread-local probably costs something extra too. The extern declaration lacks constinit, so the compiler cannot assume the variable has no dynamic initialisation and may route each access through a TLS wrapper call.

I want a fast path that does only what kShallow is there for. Below 32 nested native calls, the stack cannot run out from these frames alone, so the stack check can move to the deep path together with the interpreter counter. The constructor then reads depth, compares it with kShallow, and writes depth + 1. The deep work goes into a private enter_deep() helper, so the inlined constructor stays small. Inside it, the floor is set up lazily, the stack check runs first, and counted_ is set only after Py_EnterRecursiveCall succeeds. That keeps the destructor's bookkeeping correct on every failure path. Leaving the check in place but marking it [[unlikely]] would not help. The load and compare would still run on every call.

An edge case: a thread now computes its floor on its first deep call instead of its first call. The floor describes the thread's stack rather than the call site, so that should not matter. The comparison stays the same, and so do the error message and the Py_EnterRecursiveCall text. The definition in the other source file has to gain constinit as well, to match the declaration. Its {0, 0} initialiser is constant, so that works. The header comment also needs rewording: every call no longer checks the stack.

Tests should check that unbounded native recursion still raises RecursionError and does not crash, including in a fresh thread. They should also check that the depth returns to its earlier value after such an error, so later shallow calls behave normally, and that nesting just below and just above 32 both work.